One more stoichiometric BCC_R/Co:C case is not solved correctly. It sits at T=339.34736358547377 K and P=52122.364408704467 Pa, warm from 352.65730819706801 K, with a feed of 0.10037592991761712. The exact carbide's vacancies should fall to the rounding of this feed, as in the other deep-trace cases, but they do not get there reliably. This case should be handled and covered by the existing test.

In newton, a step that is taken back bounds later steps through `trust`. The `trust_cut` flag lets the trust double again after a cut step is kept and the residuals fall. A vacancy trace falling steadily towards the rounding of an exact feed probably stays stuck, though, because each step gets cut again to a small fraction. I want the trust to keep doubling while it keeps cutting the fall of the same constituent by a change that does not grow. A steadily falling step of that kind cannot throw the system into another basin. To tell "same constituent" apart, I need to know which slot produced max_dl. So sublattice_changes gains an out-parameter `max_at`, and the single-sublattice loop records it too. The trust logic then compares it with `cut_at`, and compares max_dl with `cut_dl`.

I take the slot identity rather than loosening the trust for every cut. That keeps the guard that stops a wild step from being retaken longer. In the test, I add this case as another Exact entry in the existing table of the vacancies test, with the feed value as its expected amount. The other entries must still pass.